The selected member's pages (details and contact, gym access with manual check-in and session adjustment, and access history) have no place in the composition root. Their services and controllers never get wired at startup, so those pages cannot find their dependencies. They need to be registered alongside the other features.

The registrations header declares one free function per feature: registerAuthentication, registerDashboard, registerHome, registerMembers, registerLogistics and so on. TavrixDI::initDependencyInjection calls each one in turn with the ServiceRegistry and ControllerRegistry. The selected member's controllers have no such entry point. SelectedMemberController, MemberGymAccessController and the access-history controller each need repositories, datasources, factory-built state objects and the Clock. So I declare registerSelectedMember in this header, between registerMembers and registerLogistics, with a short comment saying which pages it covers. I keep it separate rather than folding it into registerMembers so the members list stays focused.

Outside this header, a new source file has to define the function, and initDependencyInjection has to call it right after registerMembers. The call probably belongs there because MembersCacheStorageDatasource looks like it is registered earlier, but I should check that. A test should resolve each of the three controllers from the registry after init. It should also confirm that SelectedMemberState comes out of a factory, giving a fresh instance per create.